When the user lacks permission to open the product's device node, `--headless --update` waits until its no-product limit runs out and then reports "no-product". That is misleading: a product is there, and the user just can't reach it. The run should end with a distinct outcome, named "no-access" in the JSON outcome event and carrying its own exit status, so scripts and users know to fix the node's permissions rather than look for hardware.

Right now UpdateDriver::onTick clicks the update command once it is enabled. Otherwise, once ticks reaches kNoProductTicks, it finishes with NoProduct. Nothing in the driver looks at failed requests, so a permission refusal on open looks the same as having no product at all. I will have the driver listen for two events. On requestFailed it records the node when the failure kind is Permission and the button has not been pressed yet. After the press, the update's own stage ending should decide the outcome. On deviceSeen it collects nodes in a set, again only before the press. If some node has been refused and every seen node is among the refused, std::includes over the two ordered sets tells me nothing else can answer, and I can end with NoAccess right away instead of waiting out the timeout. If only some nodes are refused, the timeout still applies, and it reports NoAccess rather than NoProduct when any refusal was seen. The outcome name "no-access" goes into OutcomeEventName. The exit status for NoAccess needs checking wherever statuses are assigned.

Elsewhere, the simulator needs denyAccess so it can fail opens with Permission, and failures reach the driver through the fan-out, with each refusal told once. A parameterised test should pin down that a denied product gives the same status in text and JSON runs, and that the last JSON event's outcome is "no-access". It should also probably check that the run ends well before the timeout and sends few requests to the node.